The editor cannot open a print preview or a page setup dialog. The toolbar's print button and the "PrintPreview" panel button only change a picture, or press nothing. Users need to see the label sheet before printing and to choose the page.

The editor reaches every window above its layer through EditorHost, and that interface's comment still says the print preview is to come. AppEditorHost implements help, the end of the program, the user types, printing and Import Label, but no print preview. So the print button's MouseDown just sets its pressed backdrop, and nothing can show the preview. I am adding three host calls: draw the sheet into the preview, show the preview modally and return the window, and run page setup and return a QPageLayout. In the app host, each is a thin forward to PrintPreviewWindow or LabelSheetPrinter. That keeps the editor free of those print classes, and tests can stand in for them.

The preview is modal but runs no loop of its own. So the toolbar has to wait for the window's destroyed signal before it sets the pressed picture. If the host returns a null window, no picture is set.

RecordingEditorHost needs matching hooks, with defaults of nullptr and a default layout. A test should pin the "PrintPreview" button's order: showPrintPreview, then drawPrintPreview, with the typed cell committed before the draw. Another test should check that Escape never presses that button.